The open panel shows every file with no filter, so people browse through documents and images to find audio and video. The panel should start by offering only the media types the app opens, matched in any letter case, and should still let users pick any file.

Today the OpenPanel constructor sets the file mode, accept mode and window modality, but no name filters, so the dialog lists every file. The app already keeps its list of handled types in mediaTypes, a semicolon-separated string of MIME type names, probably the same one the desktop entry uses. I want the panel to build on that list rather than on a second, hand-written list of extensions that could drift from it. I ask QMimeDatabase for each type's glob patterns, then sort them and drop duplicates, since several types share patterns. I split with SkipEmptyParts so a trailing semicolon adds nothing.

The panel gets two filters: "Media files" first, then "All files (*)" as the way out for a file whose suffix is missing or unusual. Letter case needs no extra work because the dialog already matches patterns in any case, and I note that in a comment. I make mediaPatterns a static so a test can call it directly. The test should check that the result is sorted, holds no duplicates and includes an expected pattern for a known type.